When Paper/Output's job-type set-up opens the saved background form dialog, it always treats the offsets as imprecise, even when the print settings hold exact values. The dialog should show exact offsets in the stored unit, and an untouched form should keep full precision.

Today RunJobTypeSetup calls RunModalSavedBackgroundFormDialog with a null fullPrecision pointer. So the dialog is never told that the options it edits came from a ticket marked "FullPrecision" (thousandths of a millimetre). The saved-form dialog already honours that flag when it is given, as the existing test on untouched offsets suggests. But from Paper/Output an exact 2500 is not shown as 2.5 mm, and it probably does not survive untouched. The caller has the session, so the missing piece is a way to decide exactness from it.

I am declaring BackgroundFormOffsetsAreExact(session, options) in this header, next to the dialogs. It is true only when the ticket says FullPrecision and still holds the same unit and offsets as the options. If the options no longer match what was read, claiming exactness would be wrong. The caller passes the result through &exact.

A test should set the print settings to millimetres with an x offset of 2500, FullPrecision, and job type 9. It then drives JobTypeSetup into FormSetup, checks that FormXShift reads "2.5", and checks that x is still 2500 after OK.